When a rename cannot be stored because the disk is full, the alert reads like two sentences stitched together ("The change was not saved. The notes could not be saved…"). It should read as one clear sentence that names the notes file which could not be written.

Today the `core::Error` texts from `PlistController` and `DetailController` are complete, capitalised sentences that carry their own lead-in, such as "The notes could not be saved to data.plist…", "The notes could not be changed: " plus the lock failure, and "The note is gone". The alert code probably puts "The change was not saved" in front with a full stop, so the user reads the failure twice. I think the cleaner split is for the alert to own the lead-in and for each error to give only the cause. So the error texts become lowercase clauses, for example "the notes file data.plist could not be written; the disk may be full or read-only", and the alert joins them with a colon. The other route is to drop the alert's prefix and keep full sentences. But then each error would have to restate what failed, and that repetition is the problem I am fixing.

The lock path returns `lock.failure()` bare, so that text needs a look to confirm it reads as a clause after a colon. The `Log::system` line keeps its own prefix. The joining code in the alert still needs changing, and any place that shows these messages without the prefix should be checked. The test pins down several things: that the message contains the joined phrase, that data.plist is unchanged, that there is a single alert, and that the typed name stays in the field.